The colour letters drawn under each character of the preview field misbehave when the field is scrolled. Letters belonging to a line that has scrolled out of sight above still get painted. They land over the top line that is in view. A line scrolled down to the bottom edge has no room below it, so its letters are cut off or lost. What gets painted also depends on which part of the field is being repainted, not on what the user can see. Letters should appear only for lines actually in view and should stay readable at the bottom edge.

Right now paintColourLetters decides per line whether to paint by comparing the line's rectangle against `visible`. That is the repaint rect translated by the scroll offset. A line is skipped only when it lies fully outside that rect. A line whose top sits just above the viewport is still treated as visible, so its letters, placed a fixed kLetterDrop below its bottom, land over the next line, which is the first one in sight. Because the test uses the repaint rect, a partial repaint can also decide differently from a full one.

I'll derive a separate rectangle from the whole viewport, shifted by the same offset, and base every placement decision on that rather than on the repaint rect. A line qualifies only if its vertical centre falls inside that rectangle. A half-scrolled line whose centre is out of view then gets no letters, and nothing is drawn above the first line in view. For the baseline I'll keep lineRect.bottom() + kLetterDrop but clamp it with std::min to the viewport bottom minus the font's descent. A line at the foot of the field then has its letters pushed up into the line instead of clipped away. That needs <algorithm>. The result is still rounded to whole pixels, so the letters stay consistent.

The test should scroll so a line sits partly above the viewport. It should then check that the image above the centre of the first character in view is identical with and without letters. The existing checks that each letter sits under its character and none under a space still have to pass.